Which input MCU or block a turn carries to which output place is worked out only inside the rotation source file, and the mode that undoes a turn is not written down anywhere shared. Upcoming restart-interval work and tests need the same geometry. Make it available from the shared header so every user maps points identically.

Today `Turned` and `TGridPoint` sit in an anonymous namespace in the rotation source. `TIndexSource::Load` calls `Turned(inverseMode, col, outputRow, outputPerRow, outputRows)` to find the input MCU behind each output MCU. The interval pass I'm adding needs to reason about the same mapping, for example in `IntervalsCarriedWhole`, when deciding whether an interval lands whole in the output. Tests will want it too. A private copy would risk the two drifting, so I move the function as is into the header next to `kModeBlockScatters` and make it `inline`, since it runs per MCU. The case labels become plain numbers with comments. I still need to check that 1 to 7 match the `kMode` constants.

I also add `InverseMode`. The two quarter turns undo each other. The 180 turn, both flips, transpose and transverse each undo themselves. A test should pin down that applying a mode and then its inverse, on the grid with width and height swapped for the quarter turns, transpose and transverse, returns every (c, r) for all eight modes.